EXPORT TABLE, IMPORT TABLE, VERIFY TABLE, REPAIR TABLE and UPGRADE TABLE parse, but running any of them against an existing table only fails with "… is not supported". IF EXISTS on a missing table is already handled quietly. Users need these to work: EXPORT should write the table as delimited text, honouring the delimiter, headers, formats and named columns, and never replace an existing file; IMPORT should read such a file back and report the row count. VERIFY, REPAIR and UPGRADE should check, fix or upgrade the table's files, with their findings and steps reaching the statement's log and progress.

Today ExecuteTableStatement sends all five kinds to RefuseTableOperation. That function returns quietly when IF EXISTS finds no table. Otherwise it raises an execution error built from StatementWords, such as "VERIFY TABLE is not supported". The cursor now offers the matching operations: ExportTable and ImportTable, which take a TSqlTextTransfer, RepairTable(verifyOnly, forceIndexRebuild) and UpgradeTable. So the refusal can go, and each kind gets a real executor. StatementWords then has no caller and goes too.

I'll split the work by how the cursor wants the table. The text transfers need an open cursor, because export writes the visible records. So ExecuteTextTransfer calls OpenTarget(exclusiveTransfer_), takes a TCursorUse guard, and connects the ordinary progress handler, as ExecuteOptimizeTable does. It then fills a TSqlTextTransfer from delimiter_, withHeaders_, decimalSeparator_, timeFormat_, dateFormat_ and columns_ when present. One bool chooses import or export, since every other step is identical. rowsAffected_ takes the returned count.

For the file name I won't pass fileName_. The transfer wants a full path already checked against the allowed folders, so CheckFileName should store the path it resolves in a new filePath_ member. That means it stops being const in the header. I still need to confirm that CheckFileName runs before execution on every path that reaches these statements.

The check statements are different. RepairTable expects a closed cursor with Exclusive set, so I'll set the open flags directly rather than call OpenTarget. Findings go to a log handler and steps to a repair-progress handler. Both need forwarders in the anonymous namespace, alongside ForwardDataLost, that cast the owner to TQueryStatement and call DoRepairProgress and DoLog. I'll check that those members exist there. The handlers point at owner_, so a small scope guard clears both on every exit, including when RepairTable throws. VERIFY is RepairTable with verifyOnly true, REPAIR passes forceIndexRebuild_, and UPGRADE calls UpgradeTable. RepairTable's bool result isn't needed for rowsAffected_, because the log already carries the findings.

Both executors keep the IF EXISTS early return that RefuseTableOperation had, so "verify table if exists Missing" and the rest still change nothing. The header comment above the declarations still talks about refusing, so I'll look at it again. The error for a column name the table lacks (9985) and for an existing export file both come from the cursor. The statement only has to let them surface.

Tests should cover several things. Export reports 3 rows, and with ';' and headers its first line is "Id;Name;Note\r\n". A value containing a comma survives the export. A second export to the same file fails with "exists already" and leaves the file's bytes untouched. Importing into a fresh table reproduces T's rows, and named columns round-trip in their order. An unknown column fails with 9985. In the per-statement file table, export adds only out.csv and import changes only T. Verify changes nothing, and repair leaves its backups and touches only T. The file's header comment should stop describing these statements as refused.